The pyftpdlib test server wrapper has grown knobs that the client tests do not need: custom credentials, a verbose mode, a configurable time limit, captured server output, a running check, and a stop that reports whether the server ended by itself. The client tests now only run against pyftpdlib, with EPSV and with PASV only. Cut the wrapper down to that job so the test support stays small and easy to follow.

Today `PyftpdlibServer` lets a caller replace `m_userName` and `m_password` through `setCredentials`. `start` clears `m_output` and passes `QString::number(m_maxSeconds)` as `--max-seconds`, plus `--verbose` when `m_verbose` is set. `stop` closes the write channel, waits 5000 ms, kills the process if it has not finished, and returns whether it ended on its own. `isRunning` and `serverOutput` expose process state and accumulated stderr. The client test is being rewritten around pyftpdlib alone, with shared file helpers moving to a common test header. So these extras are probably dead weight. I will confirm that with a search for callers before I delete them.

I will keep the shutdown itself unchanged: close stdin, wait, then kill. `stop` becomes `void`, and `--max-seconds` becomes a fixed 900 so a forgotten server still exits. The credentials stay as members with their built-in values, and `--no-epsv` stays because the PASV-only case needs it. The header has to lose the removed declarations and the now-unused `m_verbose`, `m_maxSeconds` and `m_output`, along with any setters for them. I still need to check how stderr is channelled, since nothing reads it anymore. The tests should confirm that the client works against both the EPSV and the PASV-only server, and that `stop` still ends the process.